A connected database keeps one named entry per template in memory, even for templates whose records are never read. Today each entry carries a full string object for its name, and template entries also hold two offsets and a modification time. Across large databases this per-entry overhead adds up. I want named and template entries to take much less memory while behaving exactly as before: the same names (embedded NULs included), comparisons, stored form, part-type and library lookups, and modification times. A restored entry must still report time 0.

Right now Nuv_NamedDbEntry holds its name as an RWCString, name_, and getName() returns a reference to it. Nuv_TemplEntry adds three members on top: partTypeOffset_, libsOffset_ and mtime_. computeOffsets() fills the two offsets from the key at construction and again in both restoreGuts overloads, and restore also resets mtime_ to 0. Every entry therefore pays for the string object, its separate buffer and those extra fields. That happens for every template, whether or not anyone reads it.

My plan is to put the name inside the entry itself. The fixed fields become a one-byte form tag, a 16-bit length and a 12-byte nameStart_. Short names fit in that space. When the entry came from Nuv_DbEntryHeap and is still the heap's most recent allocation, the name runs on past the end of the object, and I grow the allocation in place through the heap's resize. For that, class-level operator new and delete route to the heap, with placement forms kept for callers that supply memory. When in-place growth is impossible, the name goes into a malloc'd NameBlock, and nameStart_ holds the pointer to it. That covers entries on the stack or inside another object, names set after something else was allocated, and names longer than 0xFFFF bytes. Either way a NUL follows the name.

I also considered a simpler fix: keep the RWCString and just shrink the template fields. That still leaves a second allocation plus string overhead per entry. Always using a separate block has a similar cost. Keeping the name in the same allocation is the only approach that actually removes the per-entry overhead.

For the template entry, the offsets can be derived on demand with memchr over getNameData()/getNameLength(), so they no longer need storage. The modification time moves into the name block's word, so a nonzero mtime forces block form. That is fine: restored entries and mtime-0 entries are not forced into block form, and restore stores no word, so getMtime() returns 0 as before. Because the name continues exactly where subclass members would begin, Nuv_TemplEntry must have no data members. A static_assert comparing the two class sizes enforces that, and both classes' header comments should say so.

Some edge cases need care. setName must not be passed a pointer into the current name, because prepareName frees the old name first. When the current name is in a block, inlineCapacity has to assume only the object's own size, not some earlier grown size. A corrupt key without its NULs should give offsets at the end of the key, meaning empty texts. Bad restore input should fail the stream or file and leave the name empty. getName() now returns a copy, so any caller doing getName().data() would hold a pointer into a destroyed temporary. compareTo, isEqual, hashing, saveGuts and the template accessors must switch to getNameData(), and other callers across the project probably need the same review.

Tests should cover the following:
- Names of length 0, names within 12 bytes, and longer names built while the entry is the newest heap allocation.
- A name set after a second allocation, which should fall back to a block.
- A stack entry with a long name.
- Names of exactly 0xFFFF and 0x10000 bytes.
- Embedded NULs surviving a save/restore round trip.
- getMtime before and after restore.
- Part type and library lookups on well-formed keys and on NUL-less keys.
- Bad restore input leaving an empty name.